The probe mode of vote-dump measures how much of a photographed object's surface still matches the codebook after warping, blurring, contrast loss and JPEG. With a mask, the warped object stays on the photo's own backdrop, and the view is cut tightly round the photo. Regions along the outline and along the cut therefore match the codebook in ways no real scene allows, and the share comes out too optimistic. Masked probes should instead place the object on a neutral grey backdrop, as make-detector's views do. An optional argument after CONTRAST should pick another grey level or a tiled image file, and the usage comment should document it.

Today probe calls warpView on the photo and mask with the requested scale, tilt, axis and rotation. It then blurs by sigma and goes on to the contrast and JPEG steps. Whatever surrounds the object in the warped image is the photo's own background, and the image ends exactly at the warped view's edges. make-detector learns from views cut the same tight way. So descriptors straddling the outline or the cut carry the same backdrop and border the codebook was trained on, and they match. In a real scene the object sits on something else and no such cut exists, so the probe overstates robustness on exactly the regions a detector finds hardest.

I want to composite the warped object onto a backdrop whenever a mask is given (argv[4] is not "-") or an explicit BACKGROUND is passed as argv[9]. The backdrop defaults to a 1×1 plane of 128, matching make-detector's grey. If argv[9] parses fully with strtof, I use it as a grey level. Otherwise I load it with loadGreyPlane, and I fail with the error if loading fails or the plane is empty. Tiling with x % width and y % height handles the constant and the image case with the same code. I also pad the canvas by a margin of 64 on every side so the tight cut disappears. Pixels outside the view get the backdrop. Inside, I blend with the warped mask clamped to [0,1], because warpView leaves the mask fractional along the outline and a hard threshold would leave a jagged edge no scene pastes. The stored mask keeps the unclamped warped value, so region selection on the object behaves as before, and the padding stays zero, so it is never counted.

Compositing has to happen before the blur, so the blur mixes object and backdrop as a camera would. Anything downstream that reads v.image or v.mask dimensions now sees the padded size. That probably still needs a look, along with how the mask's center is used later.

A test should check several things. A masked probe's image keeps the object's pixels where the mask is 1. Pixels outside the mask and in the margin equal the backdrop level. A non-numeric unreadable path returns 1. With "-" and no BACKGROUND, the old behaviour is unchanged.